The simulated bus records each transaction's slave address in the 8-bit wire form: the 7-bit chip address shifted left one bit, so 0x2f appears as 0x5e and 0x2c as 0x58. Tests then have to do that shift in their heads. The log should record the plain 7-bit address the caller passed. The simulator header should also sit with the rest of the simulator code.

Today the byte-access tests check the `slave8` field of a logged `sim_txn`. For a read at 0x2f they expect 0x5e, and for a write at 0x2c they expect 0x58. A reader has to know that the log keeps the shifted wire form, and the test name "ReadIsOneTransactionWithTheShiftedAddressAndTraces" states that detail outright. The simulator should log the address callers speak in. `read_byte` and `write_byte` take 0x2f and 0x2c, and the new run-sequence and board code also names chips by 0x2f. So I want a field named `addr` holding the 7-bit value. The tests then compare against the same literal passed in.

The rename probably touches the sim's transaction struct and whatever fills it, which still needs a look. Any other tests reading `slave8` must move too. The header moves from "platform/sim.h" to "sim/sim.h", so every includer needs updating, as the run-sequence test already shows. The tests should pin down several things: one transaction per access, the read/write flag, the register byte, and above all that `addr` equals the unshifted argument. The read case renames to "AtTheSevenBitAddress" to match. Whether the address is shifted somewhere below the sim layer is a platform matter these tests should not assert.